When a WaveRt capture thread wakes late and takes two packets at once, both packets are handed over with the same time stamp. The latency steering then sees two packets completing at one instant. Each packet should carry its own completion time, about a packet apart.

Today TransferWaveRt delivers the older and the newer packet in a single expression. Nothing touches packetCounter between the two deliveries, so a consumer reading the endpoint's stamp sees the same value for both. The wake's stamp belongs to the first packet. The second packet completed one packet's worth of samples later, so before handing it over I advance packetCounter by the first packet's sample count times rate.CountsPerSample(channels), rounded. I keep this in a small protected helper, StampNextPacket, next to CountExtraPacket, and split the delivery expression so the helper runs between the two calls. Relaxed ordering is enough because only the stream thread writes the counter.

To pin this down, the test collector in this file needs an optional pointer to the stamp source. It records the stamp at each callback under its lock. The held-up WaveRt test points that pointer at packetCounter and then checks that every pair of consecutive stamps differs by more than 120,000 counts. At the 10 MHz counter that is a comfortable margin below one 24 ms packet, and it includes the catching-up pair.